The wall screen tells the crew too little during an alarm. The replies from the pagers come out as one bare count line ("kommt 1 · später 0 · nicht 0"). It does not give the strength of those coming by rank and qualification, and it does not say who is coming. The screen also shows nothing about the station's vehicles. Wanted: a strength line with the counts of replies below it, a line naming those coming (left out in privacy mode), and a vehicles' board once any vehicle reports a status. The board sits under the map on the standby view and beside the alarm.

Today the alarm layout ends in a single row that `WallLayout::alarm` splits at 0.42 of the column's width, with the drive time on the left and the answers on the right. The answers box holds one line of three counts. Nothing on the wall names anyone. Neither geometry has room for a vehicle strip, so the map runs to the bottom of the screen. The standby view likewise gives the map everything below its boxes.

To show the strength, the counts and the names, the answers need a box of their own with two lines, and the names need a third box. I'll give the drive time its own row and stack two new two-line rows under it. I won't keep squeezing text beside the drive time, because a split row can't hold a strength line such as "0/0/1/1 · AGT 0 · Ma 0 · C 0" with the reply counts under it. The other rows lose some height, and on a portrait screen the keyword's weight rises from 20 to 24. On a portrait screen the map moves down, from 0.62 to 0.66 of the height, so the longer column still fits. The names box sits in `boxes()`, so the layout test keeps every box clear of the others and of the map.

The board is a strip of `kBoardShare` of the screen height, taken off the bottom of the map. On a landscape alarm it spans only the map's half. On portrait, and on the standby view, it spans the whole width. I'll pass a `withBoard` flag into both geometries rather than have the wall always reserve the strip. A station without vehicles then keeps the full map, and the board rect is empty exactly when the flag is off. The wall view holds a `VehicleBoardView` that stays hidden until the station's core receives a status row. When that happens the wall lays itself out again, standby or alarm, with the board in place. In privacy mode the strength is still shown, since it identifies nobody, but the names label must not be created at all. It is not enough to leave it empty, because the privacy test collects the text of every label on the form.

In this file the answers check changes to the new strength text and gains a check on "kommt: Fischer, Lea". I'm moving both checks after the wait for the pointer's buttons to fall back behind the wall. The strength probably fills in only after the replies are worked out, so checking right after the alarm arrives could race. The privacy case waits with `QTRY_VERIFY` until the answers start with "0/0/1/1", then asserts that `label("names")` is null.

The new `vehicleBoard` test starts a wall with a station position, so the map is present. It checks that the board is hidden and that the map has the board-less standby geometry. It then inserts a WACHALARM_STATUS row for one vehicle in status S5 and waits for the board to show. On standby and again after an alarm, it pins the board's and the map's geometry to the layout with the board. It also checks that there is exactly one tile, that the tile's first two lines are the vehicle's name and "5 Sprechwunsch", and that the tile's place lies inside the view. Finally it compares the names label to `alarm.names.rect`. The wall view needs a `board()` accessor and a `label()` lookup for this, and the board view needs `tiles()`.